The programme guide can list channels, show one channel's schedule by day, and search. It cannot answer the simplest question: what is on every channel right now, and what comes next. Users have to open channels one at a time to find out. We want a "现在播出" (on now) view that shows, for each channel, the programme currently airing and the one after it. The channels the panel knows should come first. The view also needs to know when it goes out of date. It must stay fast on a large guide database.

Today GuideStore::channels() always runs a correlated subquery that counts each channel's programmes. That is fine for the channel list, which shows counts. A "what's on now" page only needs ids and names, though, and counting every programme for every channel on each render would be wasted work. So I'm giving channels() a countProgrammes flag. When it is off, the query selects a constant 0 in the count column, so row reading stays the same. Whether existing callers get a default value for the flag needs a check in the header.

For the new query I add nowAndNext(now). It prepares two statements once and reuses them per channel with sqlite3_reset and fresh bindings. The on-air query takes the latest programme whose start is at or before now and whose stop is after now. It is bounded to starts within the last 86400 seconds so the index range stays small. That means a programme running longer than a day won't show as on air, which I accept. The next query takes the earliest start strictly after now. Either slot can be empty, so NowAndNext holds std::optional programmes. If either prepare fails, I return an empty list rather than a half-filled one.

Beyond the store, GuidePages needs a nowPage that orders the panel's known channels first, plus nowUrl and nowPageExpiry. Guide also needs to wire in a ChannelMap for knownChannels. Tests should cover three things. A channel that has a programme spanning now gets it as onAir. A programme starting exactly at now counts as on air, not next. A channel with nothing scheduled still appears with both slots empty. The rendered now page should list the known channel.